The source files are formatted inconsistently with the style the project now wants. Function definitions put the opening brace on its own line. Wrapped conditions start continuation lines with && or ||. Constructor initializer lists are crammed onto one line. Long ternary chains are aligned in an awkward way. I want this file, the criteria lexer and parser, brought into the same layout as the rest of the tree, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now every free function and every member function with a multi-line body in this file, such as isWord, parseDate, evaluate, sign, compareValues, likeMatch, parseSort and the Parser and Lexer methods, opens its body with a brace on the following line. Where a condition is too long for one line, for example the sign test in Lexer::next, the digit-and-exponent loop, the identifier loop and the stripQuotes-style checks elsewhere, the break falls before the && or || operator. The Lexer and Parser constructors have their member initializers on the same line as the signature. The other files in the project are getting the same treatment, so the goal is one consistent style everywhere. It is not a local tweak.

The cause is a style decision, not a bug. The layout should attach function braces to the signature, as the short inline members like advance already look. Wrapped boolean expressions should end each line with the operator. Initializer lists should break after the signature, with one member per line and a leading comma. I will let the project's formatter do this rather than editing by hand. Hand edits across many files would drift. The formatter also handles cases I would probably miss, such as the else-if in likeMatch that passes the column limit and has to be wrapped after &&.

The ternary chain that maps the operator text to Node::Op needs a look after formatting. With the new rules the colons line up under the first operand, and the question marks line up in a column. I will check that it still reads as a lookup table. Single-line bodies such as advance and the lambda in likeMatch should stay as they are. The switch statements in literal and evaluate keep their case layout. Connection's constructor elsewhere collapses its empty body to braces on the initializer line, and Lexer and Parser should end up in the same shape.

The main thing to guard against is any change in meaning. Moving && and || to the end of a line does not change how the expression groups, because the parentheses are untouched. I still want to reread the number-lexing condition and the identifier loop to confirm that each parenthesis stays where it was. The Italian error messages, such as the one about an expected field name and the invalid-operator message, must come through byte for byte. The date format tables in parseDate must also be left alone, apart from any rewrapping of the initializer.

Nothing else has to change in logic. Headers and the other sources should be run through the same formatter in the same pass, so the tree does not end up half converted. If there are header declarations with the old brace style, they probably need the same pass too. I should check that the formatter's settings apply to every directory.

For verification, the existing tests for criteria parsing, likeMatch, parseSort and compareValues should pass without any edits. Since nothing behavioural moves, a test that needs changing would point to an accidental edit. Beyond that, I want the formatter in check mode to report no differences on this file afterwards. That pins the layout down, so future commits either keep it or fail the check.